The process and settings-dialog tests have become wordy. Several comments explain more than a reader needs, such as the exact size of the noisy JPEG or why the window's thread stays free. Some checks repeat one another or sit spread over separate asserts. One test also checks the run report's stored invalid-path text when the visible warning already proves the point. The tests should be shorter and easier to read, with each behaviour checked once and in one place, and with no coverage of user-visible behaviour lost.

In the process test, the warnings scenario loops over the expected problems and checks that each appears exactly once in `report`. It then checks separately that the report starts with "A very bad warning window|", and compares `window_->report().InvalidPaths` against the two gone paths joined with CRLF. The loop already checks that each missing path appears once in what the user is told, so the `InvalidPaths` comparison adds a tie to the report's internal form without adding coverage of what the user sees. I'll drop it and fold the `startsWith` condition into the loop's `QVERIFY2`, so that any failure prints the whole report. The thumbnails check stays as it is. I'll also shorten the comments on `CopySamples`, `WriteNoisyPictures` and `Process` to their essentials.

The settings-dialog test has the same pattern. `kExpressAutosave` is used once, so I'll inline it into the `OpenWindow("exp", …)` call. The message-count check and the empty `ExpressFontName` check become one `QVERIFY`.

The GenMenu error is checked twice: once at `Said()[2]` when the adv window opens with the bad autosave, and again through `mid(3)` after the bad config is loaded. Both produce the same text. So a single `QCOMPARE` of `Said().mid(2)` against two copies of "Error|GenMenu is not a number: \"on\"" covers both, and it also pins the count: the message appears once per source, not more. I need to make sure nothing sits between index 2 and the load's message. The "nothing committed" check on `GenMenu` still runs between the two.